A failure reported by a job today carries only its fixed message and a status code. Hosts therefore cannot say which file failed, and they cannot give a cause the status text does not cover, such as two files writing the same output. The JSON progress output for scripts also prints failures as plain text, so not every line parses. Failures should carry the file and a specific cause, and script output should stay pure JSON.

The JobHost interface is changing so that ShowError takes one failure record instead of a message string and a Status. That record holds the message, the file it concerns, the status and an optional detail, and Cause() falls back to the status text. Every host has to follow the new signature, including the desktop one here. Its override currently takes the message and an unnamed Status that it ignores, because the message box has only ever shown the fixed message. I want to keep that behaviour. I only change the signature to take the failure and read failure.message for the dialog text, and I leave the cause unused as before.

The header declaration has to match. The terminal host and the recording test host are changing in step with this one. What needs testing is mostly elsewhere: the recorded error text should show the detail when one is given, and the JSON lines for failures should parse. For this host, it is enough that it builds and that the dialog text is exactly the message.